A coroutine whose body is a native function that yields cannot be resumed to completion. After the first yield, the next resume goes wrong instead of returning that function's results and ending with the coroutine back at its base call frame. Coroutines need to support native bodies as well as script ones.

When ResumeBody picks up a suspended coroutine and the current call is not a script call, it treats the resume arguments as the native function's results and runs FinishCall on them. After that it probably falls through into the interpreter loop, which assumes there is a script frame above to return into. For a coroutine whose own function is native, FinishCall pops back to ciBase. There is no script caller left, so continuing is wrong. The fix is to return right after FinishCall when L->ci equals L->ciBase. The results are already on the stack at that point. Checking the frame position seems better than special-casing native bodies at the start of the resume, because it also covers a native function that yields partway through.

In the test I resume a thread whose body is the native YieldAll. It starts with 1 and should yield. I then reset top to base, resume with 2, and expect status 0, a top value of "2", and ci back at ciBase. Whether the dead-state bookkeeping still runs on this early return needs a look.